The handle benchmarks measure only one size, a million handles, and each runs for a fixed three iterations. This covers BM_HandlesDistinctObjects, BM_HandlesOneObject, BM_AddressMapBaseline and BM_ReleaseRequests. Three runs is a thin sample. With one size there is also no way to see how per-handle cost scales, or to line these results up against the record round-trip benchmarks, which already run at 10,000, 100,000 and 1,000,000. I want all four handle benchmarks to run at those same three sizes. Each size should get enough timed work to give a steady number, and results should stay in milliseconds.

Today each of the four handle benchmarks registers itself with its own chain: one argument of 1,000,000, millisecond units and a hard Iterations(3). Two problems follow. The iteration count is pinned, so the framework can't extend a run to steady the timing, and three samples of a roughly second-long run are noisy. And with a single size nothing shows whether allocs_per_handle or time per handle holds flat as n grows, which is the comparison the README tables want against the record benchmarks.

I'll write one helper that takes a benchmark::internal::Benchmark*, the same pattern recordCounts uses for the record benchmarks. It registers 10'000, 100'000 and 1'000'000 with kMillisecond. All four benchmarks then take it through Apply, so the sizes and settings live in one place and can't drift apart. I'm replacing the fixed iteration count with MinTime(1.0) rather than raising it. A fixed count big enough for the largest size would be wastefully small for the 10,000 case. A time floor lets the framework choose more iterations for small n and still give the million-handle case at least about one run. I'll note in a comment next to the helper that a run at the largest size takes around a second. I'm not reusing recordCounts itself because it has no minimum time and it lives in another benchmark file.

Each benchmark already reads n from state.range(0), and perHandle divides by the handle count, so the bodies should need no change. I should check that anything sized or cached per n works at the smaller sizes too. BM_HandleStress has its own fixed thread setup and stays as it is. A smoke run should confirm that each benchmark reports three entries and that allocs_per_handle is sane at every size. Whatever script gathers results for the README tables probably needs a look, since it may expect a single /1000000 entry per benchmark.